Captured data exists in two shapes today. A fresh read-back from the analyzer is one kind of object, and a recording opened from a file is another. The screen keeps both side by side: a sample buffer, a "taken" flag, the current capture, an optional recording and a segment start, all as loose public fields. These can drift apart, and code has to know which shape it holds. I want one model of logic data, whether it comes from the analyzer or from a file. The screen should always show a segment of that one recording. Behaviour seen by the user must stay the same.

The one-step capture tests currently reach straight into the screen's state. They compare `SampleBuffer` with the analyzer's memory and with the five-press run. They check the `Taken` flag and read `Current.sampling` and `Current.Complete()`. `Current` is a `Capture`, which is separate from the `LogicData` used for opened recordings. Alongside it the screen holds an optional `Recording` and a `SegmentStart`. Nothing ties these fields together, so a read-back and an opened file travel different paths to the same picture.

I am folding everything into a single `LogicData` recording owned by the screen. The screen then exposes read-only views: `Recording()` for the data, `Picture()` for the segment on screen, `Taken()`, `SegmentStart()` and `Segmented()`. The picture is then derived from the recording and a start offset instead of being a second copy that must be kept in step. I considered keeping `Current` and `Recording` as two fields and syncing them. That only moves the drift problem around. Letting `ShowSegment` become a member of the screen, rather than a free function acting on its fields, fits the same goal.

One consequence matters for these tests. In `LogicData`, `sampling` is an optional, because a file may carry no timing. Where a test needs the period, as in the timebase-setting case, it dereferences through `->`. That is fine because a read-back always records its setting. The equality between the one-step run and the five-press run now compares two optionals, which still needs `SamplingSetting` equality. Channel names move too: they are no longer a plain field, so other tests go through `FirstChannelNames`, and `Capture.h` gives way to `LogicData.h`. Saving uses `SaveLogicData`.

These tests should keep pinning down three things. First, the picture after a one-step capture equals the analyzer memory and matches what the five presses produce. Second, the recording after an early-polled read-back is the whole capture and reports `Complete()`. Third, the recorded operator period equals what was typed. The long-recording tests should also check that a read-back is not segmented and that its length is the full sample count.